The engine tests contain several very small cases that each open a fresh connection only to check one detail. Examples are the case that checks bytes arriving on other ports are ignored and the case that feeds a line longer than the receive buffer. Each repeats the same setup as a neighbouring test, so the file grows while adding little. Fold these checks into the closely related tests that already reach the same state. No behaviour checked today should be lost, and each surviving test should still read as one coherent story.

Today the engine tests include BytesFromOtherPortsAreIgnored. It connects PC-to-STB, feeds "NO_ACKNOWLEDGE with PC.\r" tagged with port 0 and then port 5, and expects the link log to hold only one entry. They also include LongLineWrapsInsideTheReceiveBuffer, which connects, feeds 70000 'Z' characters and a carriage return, and expects the state to stay Ready. Both start exactly where NoAcknowledgeInReadyRestartsThePollTimer and SetStateReturnsThePreviousStateAndStopsPollingOutsideReady already are, so keeping them separate only repeats the Connect setup.

I fold the port check into the no-acknowledge test and rename that test to say other ports are ignored. The order matters here. The two foreign-port lines go first, and the log size of one is checked before anything valid arrives. The genuine line then comes in on the default port and must restart the poll timer. That line begins with a lone "\n", which follows the "\r" the foreign-port feeds ended with. The line handling probably takes it as an empty line and ignores it. That is worth keeping, because the final expectation is still exactly two "Ready data transfer" entries, the state is Ready, and the poll timer is running. If either ignored line or the stray line feed were acted on, the log would show it.

The long-line check goes at the end of the SetState test, once it has switched back to Ready and the poll timer runs again. A comment there says that a line longer than the receive buffer wraps inside it. I considered merging it into the no-acknowledge test instead. SetState ends in plain Ready with nothing else pending, though, so the oversized line is the only input and a state change could only come from it.

The neighbouring suites get the same treatment in this round. The exchange test for a request after the last block becomes a tail on the PC-to-STB run. The version table collapses to a base block number per version, with the request and success texts formatted from it. The serial-port open rules become one test. None of these need changes outside the test files. The tests should still pin down that foreign-port bytes leave no trace, that a valid no-acknowledge restarts polling, and that an overlong line leaves the engine in Ready.